The main window can be destroyed while one of its own modal loops is still running. This happens when the program exits while a dialog is open: the config load or save file dialog, the settings window, the firmware or software window, the boost warning box, or the message boxes and loading window shown when a device arrives. Once the dialog returns, the handler keeps going on a window, and possibly an object, that no longer exists. The object should stay alive until every such loop has returned, and the handlers should stop quietly if the window is gone by then.

At present, LoadMixerConfigFromDialog, SaveMixerConfigFromDialog and OpenSettingsWindow call GetOpenFileNameW, GetSaveFileNameW or the settings frame's modal loop and then act on the result at once. The load path reads the file into a MixerSettingsBlock and applies it. The save path writes the file or shows an error. Nothing checks whether the window received its final message during the loop. An exit while the dialog is up can therefore end the window underneath the handler, and the code that follows would touch freed state.

I will make the object's lifetime follow its open modal loops. A scoped guard on MainFrame increments modalLoops_ when it is created. When it goes out of scope, it decrements the counter and calls DeleteWhenReleased, which deletes the object only after the final message has arrived and no handler or loop is still running. Because the guard's destructor may delete `this`, it has to be the first local in each function, before the folder string and the OPENFILENAMEW struct. That way those locals are destroyed before the guard is. After each dialog returns, the handler checks WindowGone, which reads finalMessage_, and returns if it is set. That means no config is read and no save is attempted. OpenSettingsWindow gets the guard as well. The other option is for each caller to check the HWND afterwards, but that does nothing to stop the delete, so the deferred deletion is the part that counts.

The same guard also has to go into OnDeviceArrival, the boost warning, and the firmware and software windows, and creation has to report a null result when the window dies during its own first loop. A test should close the window while the file dialog is open and confirm that nothing is loaded or saved and that the object is deleted exactly once, after the loop returns.